The sources are not laid out consistently. Some statements run past the line-length limit, and others are wrapped by hand where they would fit on one line. Include order is also off in places. I want the whole codebase to read in one uniform style so that future changes show only real edits and not layout noise. Behaviour must not change.

In this test file, the EXPECT_EQ in the torn-tail test that compares repair_torn_tail's return value with the moved byte count is a single line well past the width the rest of the code keeps. Elsewhere the drift runs both ways. Some calls, such as the record_failure calls for torn packets and records, are split although they would fit. Others, like the repair_torn_tail assignment or a long poll check, overrun. One include block also has climits sitting among the system headers instead of with the standard library ones.

I apply a single formatter configuration across all files rather than touching lines by hand. That way the rule is mechanical and repeatable. Here it breaks the call after its first argument and aligns the expected value under it. Every edit has to be whitespace or include order only. No argument, cast or expression may change. So the existing tests should pass unchanged, including this torn-tail case, which still checks the return value, the torn file name and both file contents.